Tallying the number constants of a large chunk is slow. Each number key goes to the open-addressed slot table at once, so every lookup waits on a cache miss, and a chunk with millions of numbers stalls on each one. The step counts must come out exactly as they do now, only faster. Closing the counting of hit slots should also stop walking the whole slot table.

Today Number hashes the key and probes m_NumberSlots in the same call. With a table sized for millions of keys, nearly every first probe misses the cache. CountNumberChains then walks every slot of m_NumberSlots to find those with nonzero m_Hits, even when few were touched since the table last grew. My plan is to compute the hash early, prefetch the slot it names when the table is non-empty, and hold the key in a small fixed queue of kQueue entries. When the queue fills, Drain looks each key up through Put, which probes from the stored hash. By then the line has probably arrived. A fixed array keeps this cheap and preserves order, so the counts match the current ones. The prefetch may aim at a table that Put later grows, which is harmless, because Put re-masks the stored hash. Separately, I keep an m_HitSlots list of slot indices looked up since the table last grew, so the count only visits those.

Finish must drain before CountNumberChains, or the last queued keys go uncounted. I also document that Steps lags until then. GrowSlots clears m_HitSlots and rebuilds it from slots with hits. Put presumably has to push an index when a slot gets its first hit, which I still need to write. Tests should pin identical Steps for chunks smaller and larger than the queue and across growths.